During a long schedule search, the progress window and status bar show only a percentage. That gives no sign that the search is still working when the percentage stays put. Users want the progress window to also show how many nodes the search has explored, updated with each report.

Today CProgressReporter::Start only resets the percentage to 0 and, when listeners exist, records the time of the last report. Report then calls ReportProgress(percent) on every listener, so nothing but the percentage reaches the listeners. The search in CNewBQScheduleGenerator already keeps m_nodesExplored, but the reporter cannot see it. I'll let Start take an optional pointer to that counter, defaulting to null, and keep it as a member. Report then reads the current value each time and calls ReportSearchProgress(percent, nodes) when the pointer is set, or ReportProgress otherwise. Passing a pointer rather than having the search push counts means ReportIfDue and Report always carry a fresh value without changing any call sites. Callers that are not searches keep calling Start() and behave as before.

The pointer has to stay valid for the whole run. That holds because the generator owns the counter and Solve reports while it explores, though the next Start overwrites a stale pointer anyway. CProgressListener needs the new virtual, and CMainFrame overrides it to put a grouped "Nodes explored" line in the progress window, while the status bar keeps its percentage text. I also need to check whether other listeners need a default for the new method. A test should pin down that the node count shows up in the window's labels.